Hexadecimal and decimal digit parsing is implemented several times across the codebase: once in the mail header code, once privately in the entity decoder, plus a duplicate whitespace test in the markup code. Consolidate these into one shared helper so the copies cannot drift.

Right now this file defines hex_digit_value(char) and exports it through its header. It returns 0–15 for a hex digit of either case and -1 otherwise. add_encoded_word uses it for "=XX" escapes in Q-encoded words, and the quoted-printable decoder elsewhere uses it as well. A separate file keeps its own digit_value(wchar_t, bool hex) for numeric character references, and that one is the more general of the two. I plan to move digit_value into the shared character-class header as an inline next to is_digit. I'll write it over unsigned, folding case with c | 0x20, and then delete hex_digit_value along with its declaration. Keeping hex_digit_value and making the other file call it would still leave a char-only helper that can't accept wide units.

There is one edge case to watch. The bytes here are char, so a high byte would sign-extend when widened to unsigned and could become a huge value. Every call site therefore has to cast to uint8_t first, and those values then fall outside '0'..'9' and the letter ranges and correctly return -1. The case fold must not accept characters such as '@' or '`', since after | 0x20 they are not in 'a'..'f'. In the quoted-printable decoder I'll compute high and low only when end - p >= 3, which keeps the existing bounds check. Tests should cover "=3d", "=3D", "=G1", a truncated "=4", a byte 0xC1 after '=', and a numeric reference such as "&#x41;".